Much of the code, including the start-up benchmark and the note tests, has lines that are wider than the project's agreed line width. Long SQL strings, `printf` format strings and argument lists run past the margin. This makes side-by-side review and diffs awkward, and the style no longer matches the rest of the tree. The code should be brought back within the width and laid out the way the project's formatter would lay it out. Behaviour, output text and generated data must stay exactly the same.

Several places in this benchmark go past the width the project wants. The benchmark builds a folder of notes with embedded RTF and JPEG pictures, launches the program and prints start-up timings and resident memory. The overlong places include:
- the RTF header and the body fragment in `noteRtf`;
- the `qRgb` call inside the pixel loop of `jpegOfAbout100KB`;
- the `QFile::setPermissions` call in `buildFolder`;
- the two `QStringLiteral` SQL inserts with their chained `.arg` calls;
- the header `printf` in `main`;
- the `fprintf` that reports a run that did not map every window.

The test files that go with this code have the same problem. So this is one pass over the codebase, not a fix to one function.

The cause is only layout. This code was probably formatted under a wider limit than the one the project now uses. I will rewrap to the narrower width and keep the formatter's conventions. Where a literal cannot fit, I split it into adjacent string literals. Long argument lists break after a comma and align under the opening parenthesis. Where the callee plus its first argument is too long, the whole expression moves onto its own continuation line after `sql +=` or after `QStringLiteral(`. The companion test files show the same style: a binary `+` stays at the end of the line, not the start of the next. A short function body such as `initTestCase` collapses onto one line. Rows of `QTest::newRow` data break before the `<<` chain. I want this file to follow the same rules, not hand-picked breaks.

The main risk is changing text while splitting literals, so I will check each join. Adjacent literals concatenate at compile time, so the split must fall where no characters are lost or doubled. The RTF body must still read "…\cf0 , " followed by "\cf2\ul blue underlined…". Otherwise the generated note data and its size change, and the `while (rtf.size() < 1000)` loop runs a different number of times. The header `printf` must still produce "resident MB (median)" followed by three spaces and "[JPEG %lld KB]\n", with the `%lld` still matching the `long long` argument. The SQL inserts keep their `%1`–`%6` and `%1`/`%2` placeholders in the same order, and the `.arg` chain stays the same, so the generated SQL is identical. The `qRgb` rewrap only moves arguments; the random calls keep their order of evaluation within the call, as before.

I considered just raising the limit so nothing needs to move. But the goal is one consistent width across the tree, and the tests are being rewrapped at the same time. Breaking long SQL into shorter logical strings, or splitting the RTF into helpers, would change structure more than the task needs. It would also make it harder to see that nothing but layout changed.

Nothing else has to change in this file. No identifiers, includes or logic move. The wider set of sources probably needs the same treatment, and the formatter configuration should probably record the new width so the result stays stable. That still needs a look.

No behaviour test can show this change, since the program's output must be byte-for-byte the same. What should pin it down is running the formatter in check mode over these sources and expecting no changes. The benchmark should also still build and print the same header and table shape. The existing note tests should pass unchanged, because only their layout moves.